Connection::onConnectFailed returns a bool that tells callers whether it fell back to MQTT 3.1.1. The connection already schedules the next attempt itself in both cases, so the result is redundant. Callers should not have to handle it, and the header comment should state plainly what happens on each kind of failure.

Today onConnectFailed decides under connectionMutex whether to fall back to MQTT 3.1.1. Otherwise it logs the reason, then calls scheduleConnect with 0 on a fallback or RetryDelayMs otherwise, and finally returns fallBack. Since the retry is scheduled in both paths, the returned bool seems to add nothing, and callers can probably act on it wrongly. I am making it void and rewriting the header comment so it states the outcome: an immediate retry with 3.1.1 when MQTT 5 is refused, and otherwise a throttled log and a retry after the pause. Every caller still needs checking so none relies on the old result.

onDisconnected has a related flaw. It signals a renewal through attempt != 0, so if generation can be 0 while renewing, the reconnect is probably lost and the disconnect is reported instead. I am keeping renewing in its own flag and always capturing generation. Tests should cover a renewal at generation 0 and both failure paths of onConnectFailed.